Typing a full name that contains a blank into a party combo box ("O'Neil 박", "Park Jisoo", registered exactly so) and pressing Enter does not find that party. The text is taken for a "code name" entry whose code is 0, so the box names nobody and filtered lists show every party instead of that one's lines. Such a name should be looked up as typed, ignoring surrounding blanks. A name that matches nobody should be reported as unregistered, including when the box resolves text before its list has loaded. A failing fill query should also be reported as an error, not as information.

Today a combo's text is sorted two ways. It is either a search word to look up, or a "code name" text such as "31 O'Neil 박", which already names a record. The sorting probably keys on the blank: any text with a blank is treated as code name. Its leading part is then read as the code, and a name like "O'Neil" or "Park" reads as code 0. So `IsSearchWord` returns false for "O'Neil 박", `CmbSearchClient` never searches, and a caller filtering by the box's code gets 0, which means every party. The window-level test of the filter boxes describes the same symptom: the list keeps every party after Enter.

The rule I want is that a code name text is one whose leading part is a code. That is digits, including a padded one like "07", followed by a blank and a name. Blanks or apostrophes inside the name must not matter, so "07 김'하나" stays code name. Anything else with real content is a search word, and it is trimmed before the lookup. That is why both "O'Neil 박" and " O'Neil 박 " should end with the box at "31 O'Neil 박", code 31. It is also why the recorded search is the trimmed "O'Neil 박" and not the text with its blanks. Text of only blanks is neither, so `IsSearchWord("   ")` must stay false. I prefer tightening the code-name test over special-casing names with apostrophes or Hangul. The problem is the blank, not the characters around it.

The not-found path must behave the same way for names with blanks. `CmbSearchClient` returns false and the user sees "[Park Jisoo]고객은(는) 등록되어 있지 않습니다." through MsgBox, and the typed text stays in the box. The pending path needs a look too. When `CmbResolvePending` runs after `CmbFilterLoaded` with an empty box, the list holds every customer. A found name should give `PendingText::Ready` with the record in the box. An unknown one should give `PendingText::NotFound`, and the box should go back to what the list holds, which here is empty text. I should check that `CmbResolvePending` decides "is this a search word" through the same rule and not a copy of the old blank test.

Separately, read failures are now all reported one way. They go through MsgError with the program's words, the error number and the engine's description, without the statement. So the existing fill-fault test's expectation for "SELEC 1, 2" moves from MsgInfo to MsgError. The Jet message text should probably still appear, as part of the description. The rest of that test stays: the box keeps "kept" at index 0.

The new test should pin down several things. A name with an inner blank is a search word, with or without surrounding blanks. It resolves to the right code, and the search receives the trimmed text. An unknown name with a blank is reported and left in the box. The pending resolution returns Ready or NotFound with the box state described above. Real code-name texts, including padded codes and apostrophes, are still not search words, and blank-only text is not one either.